The track properties dialog shows an M4A file's text tags (title, artist, album, genre, group, writer, comment, tool) in the record's CP932 form, not as the file holds them. When a tag is UTF-8 and has characters with no exact CP932 equivalent, the dialog shows the lossy version. When a file has just been read again, the dialog should show the tags exactly as the file has them. The stored record still needs its CP932 text, so that part should not change.

Today StoreTextItem converts each text item with TagTextToCp932 and writes only into the TTrackInfo field. The original bytes are gone once the walk finishes. PropertyTexts can only format the record's CP932 fields, so the dialog cannot show anything better. The fix has to capture the file's text during the read itself. I don't want to add a second pass over the file, and I don't want to put extra fields into TTrackInfo. That record's layout is fixed, and this very function zeroes it by byte offsets around FileName. So I'll pass an optional TagTexts pointer down the read path. ReadM4aTrack passes it to the FileSystem overload of ReadM4aRecord, which passes it to the ByteFile overload, that passes it to WalkM4aFile, the walk stores it in M4aWalk, and ReadTextItem hands it to StoreTextItem. StoreTextItem then fills the UTF-8 form alongside the CP932 one.

For each item I keep TagTextToUtf8 consistent with TagTextToCp932 by sharing the detection step. That includes the case where the text fills the whole buffer and ends with a cut character, which gets dropped first. UTF-8 text is kept as is, and anything else is read as CP932. Callers that pass null, which is the default on StoreTextItem and PropertyTexts, should behave as before apart from the CP932 conversion now using the closest-form variant. The genre tag needs one special case. If the file has no text genre, PropertyTexts keeps the name built from the genre number rather than showing an empty string.

Tests should check that a UTF-8 title with a non-CP932 character reaches the TagTexts unchanged while the record still gets the CP932 form. A CP932 tag should come out as UTF-8, and a UTF-8 tag cut at the buffer edge should lose its broken last character. A null pointer should leave everything else untouched. I also still need to check every caller of ReadM4aTrack and ReadM4aRecord.